The main window and its pages still carry names that say nothing about what they are. The main form is TForm1, the floating player toolbar is TForm2, and the pages are Seite1 through Seite6 plus Seite21 and Seite31. The page openers are called after the labels that open them, such as Label3Click and canc1Click. Anyone reading the rename tests or the pass wiring has to decode these names to know which page is meant. The window, toolbar, pages and page openers should be renamed for what they do. Behaviour, geometry and test expectations must stay exactly as they are today.

Today the rename-page tests reach everything through the TForm1 that test::Windows hands out as form1. They read the player state from form2's Play button. They poke at Seite3 for the review list and Seite31 for the name options, and they open the page with Label3Click. The same names run through the pass wiring in TForm1::WirePasses: the rename list builder talks to Seite3 and Seite31, and the undo button handler and the apply handler talk to Seite3. The observers there hold a TForm1&. None of this is wrong in behaviour. It is just unreadable, because the name "Seite31" tells a reader nothing, while "the rename options page" tells them what the code does.

I am renaming by role, in one sweep across the project. TForm1 becomes MainWindow and TForm2 becomes Toolbar. In the test fixture, form1 and form2 become mainWindow and toolbar. The pages become directoriesPage, recodePage, recodeOptionsPage, renamePage, renameOptionsPage, binPage, previewPage and cdBatchPage. The click handlers become intent-named slots: showRenamePage, showDirectoriesPage, closePage and so on. I could instead keep the old names and add aliases, or rename only the types. Both leave two vocabularies in play, and the tests would keep reading like the old code. A clean rename is mechanical and the compiler catches every miss.

One naming clash needs care. An existing test fixture is already called MainWindow. It has to become MainWindowTest, or the class name would collide with the new window type.

Some things deliberately stay. The objectName strings that pages report are still "Seite1", "Seite3" and the rest, because the visible-page test compares against them. The labels Label1 to Label14 keep their names, as do the widgets inside the pages: CoolButton1, SpeedButton13, ok31, RenameMemo and StaticText1. Widget-level renames are a separate, larger step. Doing them now would blur what this change checks. PageNumber values such as 3, 31 and 0 are unchanged too. The includes move from app/form1.h and app/form2.h to app/mainwindow.h and app/toolbar.h, so every file including the old headers needs updating. I still need to look at the build lists and any remaining includers.

Signal wiring is an edge case. A test that emits f.Label3->clicked() expects PageNumber 3 and the review list. That proves the label is still connected to the renamed slot, not only that the slot works when called directly. I keep that test as it is, because it is the check that the connect calls were updated along with the slot names. Likewise, the lambda that clicks OK while the list is still being built must still see OK disabled. That the click then applies nothing depends on renamePage->Building() being checked in the apply handler.

For tests, the rename-page suite should pass unchanged apart from the identifiers. That means the same memo lines, the same error texts "Text 25 3!" and "Text 26…Text 27", the same caret position, and LED text equal to the hint of Label3. The ID3v2 box geometry checks must still hold against renameOptionsPage. The main window tests keep their page geometries, such as QRect(31, 38, 710, 481) for the preview page. If all of these hold, the renaming has not changed behaviour.